When a meter keeps sending lines that are not the reply, a reading never finishes. Stopping the reading is not noticed, and the reading runs past its time-out. A stopped reading should end soon with "the reading was abandoned". An unstopped one should end near its time-out.

Right now SerialLink::readLine only checks keepGoing inside the loop body. The body only runs when lines_.take finds no complete line. A meter that floods lines always has one ready, so take succeeds at once and the function returns that line. The flag is never looked at. The caller, probably ownAnswer, keeps reading those lines as "others", so a stop is lost. I'll make the loop condition test the flag before each take. If the loop ends with no line, the flag was cleared, and I return the same "the reading was abandoned" failure after the loop. NetworkLink::readLine has the same shape and needs the same fix.

The time-out also has to hold. ownAnswer should stop collecting others once its end has passed. The quiet-wait read after the reply should be capped by how long is left until end plus lineQuiet. A test should flood a simulated meter with junk lines in two cases. In the first the reading ends within about twice replyTimeout plus lineQuiet. In the second the flag is cleared and the reading ends soon with exactly that abandoned message.